The benchmark's floor now means something different from before: an allocation as large as the larger of the input and the bitmap, with the rest zero-filled. Numbers measured against it no longer line up with earlier runs. I want the old floor, a bitmap-sized block with as many bytes copied as it holds, timed beside the new one so results can still be compared across runs. The picture set also lacks 12-bit and 14-bit maxima (4095 and 16383), which real files use. The console report should stay aligned with the longer contender names.

The driver runs a fixed list of contenders over the shapes in kPictures. That list is the file-input GetPicture, the floor, the file floor, stb_image and netpbm. Decode maps each kind to what it runs: kFloor calls CopyPixelBytes and kFileFloor calls ReadFileThenCopy. MakesBitmap leaves both floors out of the untimed check that a contender's bitmap equals the portable loops', since a floor produces no bitmap. The shared header and the module bench now define the floor by bench/goals.h: the larger of input and bitmap size, the remainder zeroed. Ratios against that floor shift, so history in docs/benchmark.md can no longer be read against new runs.

I'll add an earlier-floor kind to the contender list, after the file floor and before stb_image. Decode sends it to CopyIntoBitmap, which I take to be the bitmap-sized copy the old floor did. That still needs a look to confirm it copies only as many bytes as the bitmap holds. MakesBitmap must exclude the new kind as well. Otherwise the check would try to compare a bitmap that isn't there and print "bitmap differs" instead of timing it. I'm keeping it a separate contender rather than reporting two numbers from one floor run. That way it runs in the same interleaved rounds, and its ratio is a median per round like the others.

The pictures gain {1920, 1080, 4095} and {1920, 1080, 16383}, placed between 1023 and 15 to match the module bench's ordering. Both are above 255, so they probably take the two-byte sample path, and they stay out of the chart data, which covers only maximum 255. The longer contender names need a wider console column, so both printf formats go from %-45s to %-50s and stay equal to each other so rows align.

Elsewhere, the markdown writer gains a column against the earlier floor, including an extra empty cell for rows with no timings. The chart data skips the earlier floor. A test should pin down that the earlier floor is never checked for a bitmap, that markdown rows keep a consistent cell count whether or not a contender was timed, and that the chart header omits the earlier floor.